The test where the terminal refuses the protocol-type setting (request 5) after a repeated OK runs under shortened, generous test time-outs. A refused setting waits a whole time-out for a line behind the refusal. That wait has to run on the program's real time-outs, or the test does not check the behaviour that ships.

ARepeatedOkNeverHidesTheRefusalOfASetting plants a Repeat fault on request 5. It expects the OKs to pile up and then "10:reason 7" and "9=0". When the program asks again, it holds on after the refusal for a whole time-out, waiting for a line that would show the refusal belonged to another setting. The test radio's time-outs are presumably scaled for test speed. That wait then probably ends early or behaves unlike the program's own, so the expected lines depend on the scaling and not on the real rule.

I call radiotimeouts::RealFrom(*radio_, 1) after AddFault so the program's own time-outs apply from the first request. Starting later would be hard to place among the repeats, so I start at 1. The other suites that plant refusals do the same thing with RealFrom, each at its own request. The expected lines stay as they are. The test should still pin that exact sequence and show the refusal is reported and never hidden.